The config loader copies every int in the file into the config, including blocks that no rule ever reads. These are the reserved ints after the piece definitions, the 60 Seconds reserved value, the a, b and c columns of each 60 Seconds row, and the reserved tail of the World Trip table. That bloats the config and suggests the values matter when they do not. The 60 Seconds limit is fixed in code anyway. The loader should keep only what the game uses while still checking that the file is long enough and reading it to the same end.

Today `parseInto` reads `kReservedInts` into `c.reserved` and one int into `c.sixtyReserved`. For each 60 Seconds row it reads three ints into `sixtyA`, `sixtyB` and `sixtyC` before the weights. The World Trip table is read as `kTripInts` ints and memcpy'd wholesale into `c.trip`, whose struct carries a `reserved[245]` tail so that `sizeof(TripTable)` matches the file exactly. None of these stored values feed a rule, so I want them gone from `GameConfig` and `TripTable`. The reader still has to move past them, and a short file must still be refused with `kShortFile`.

I'll give the reader a skip operation. It checks that enough bytes remain, using `(size_ - pos_) / 4 < count`, which avoids overflow when multiplying count. If not it fails, and otherwise it advances `pos_` by count times four. Calling `int32` into throwaway locals would also work, but a skip says what is meant and needs no scratch buffers. For the World Trip table I keep reading all `kTripInts` into the local `trip` array, so the file position and short-file check stay the same. The memcpy then copies only `sizeof c.trip` bytes. Once the reserved field is dropped that size is smaller than the array, so copying `sizeof trip` would overrun the struct. The static_assert becomes "less than" to document this, and the constant gets a comment saying most of the table is reserved.

The tests that checked `reserved[23]`, `sixtyC[0]` and the per-row a, b and c values have to go. The shipped-file test still pins that the file is read to its last byte, which proves that skipping advances by the right amount. The 60 Seconds test still pins that the last row's weights win. A short-file case ending inside a skipped block would also be worth keeping covered.